The asset-set test file no longer matches the project's formatter style. Its lookup tables pack several entries per line in hand-aligned columns. A trailing comment is out of line with its neighbour. One loop body runs past the line limit, and a wrapped string concatenation breaks differently from how the formatter would break it. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any format check complains. I want the file formatted the way the formatter leaves it, with no change to what the tests check.

The file holds several tables that the asset tests walk. The `sizes` vector pairs picture paths with expected widths and heights. The `strips` vector gives cell counts and cell sizes. The `places` array in `MenuItemsEndBeforeWhatTheirPagesDrawBesideThem` pairs a page, a menu item and the first x it must not reach. All three are hand-packed two or three entries per line, padded into columns. In the banner test, the comment on the `x[2], y` member starts further left than the comment on the line below it. The loop that fills `all` from `genassets::kBanners` puts its whole body on one line past the limit. The `worstOver` assignment is wrapped at a point the formatter would not choose.

None of this is a bug in behaviour. The problem is drift between hand layout and the formatter's output. Whenever someone formats a file they touch, these tables get rewritten, and the real edit gets buried. The fix is simply to let the formatter's layout stand. The tables become one entry per line, since each ends with a trailing comma and that is how the formatter lays them out here. The two trailing comments line up. The long `push_back` moves to its own indented line. The concatenation is broken once, after the `=`.

I could instead fence the tables with formatter-off markers and keep the grid. I don't want that. The `places` table mixes comments into its rows. In the packed form it is already unclear which entry a comment belongs to: "OFF / ON" trails a line that holds both `Menu_BGM` and `Menu_AdvRule`. With one row per entry, each comment sits on exactly one entry. The "pattern name and digits" note stays on `Menu_Block`, "OFF / ON" on `Menu_AdvRule`, and the hundreds-digit note on `Menu_Ojama`. One row per entry also means adding or dropping an asset later touches a single line.

The edge case that matters is not changing content by accident while re-laying out the data. Every entry has to survive with the same path, numbers and order. That covers the 27 picture sizes, the four strips and the 30 menu placements, including the final `remap` row. It also covers the `ifc`, `bg` and `ch` prefixes, and the loops after each table that append block pictures and face sheets. I will compare the tables entry by entry rather than trust the eye. Order matters for readable failure output even where the checks themselves do not depend on it.

Other files have the same drift: the menu and title test fixtures, and the asset generator's character and sound tables. Those get the same formatter treatment, so the whole tree is consistent after one pass and later format runs are no-ops. I will confirm that the formatter configuration in use is the one the project expects. If it were not, a different line limit would undo this the next time someone runs it.

No new test is needed, because behaviour does not change. What pins this down is that the existing asset tests still pass with the same expectations. Running the formatter over the file again should leave it byte-for-byte unchanged. If the project has a format check, it should now accept this file.